Saving through a symbolic link is judged in the wrong place. The write check and the save dialog's read-only refusal look at the link and the folder that holds it. The save itself replaces the file the link finally points to, inside that file's folder. As a result, a link in a read-only folder that points into a writable one is refused. A link in a writable folder that points to a read-only file or folder passes the check and fails later. Saves should be allowed or refused according to the file and folder actually written. Any message should name that folder, and the error numbers should stay as they are.

Today `WriteOpenFailure(path)` builds a `QFileInfo` from the path as given. It checks that the path exists as a file and is writable, that the folder is not missing, and that `info.absolutePath()` is writable. Only at the end does it call `ReplacementRefused`, which canonicalises an existing path before testing the append-only and immutable attributes. The writability checks therefore apply to the link and to the link's folder. `QSaveFile`, however, writes its temporary file beside the link's final target and renames it over that target. The dialog's `ReadOnlyRefusal` makes the same mistake with its own copy of the check, and it names `info.absolutePath()` in its message. A dangling link is handled worst of all: `ReplacementRefused` falls back to `absoluteFilePath()`, the link's own location, and never looks at the folder the new file would land in.

The root cause is that two places answer "may this path be saved" separately, and neither resolves links the way the save does. I want one shared check, `CheckSave(path)`, in its own header. It resolves the target the way the save will replace it: it follows a chain of links, and for a dangling link it takes the target as written, relative to the link's folder. It returns a refusal kind together with the resolved `file` and `folder`. Teaching each caller to canonicalise separately would leave two copies that could drift apart again. A small result type also lets the dialog word its message while the writer maps the same refusal to an error number.

The writer's mapping keeps the existing numbers. Allowed gives 0, a missing folder gives `ErrPathNotFound`, and a read-only file or folder gives `ErrPermissionDenied`. No usable file, meaning an empty path or something that is not a regular file, gives `ErrPathFileAccess`. The append-only and immutable test has to live inside the shared check and count as a refusal, so it presumably moves along with `ReplaceRefusing`. `ReplacementRefused` still has to be reachable from this file, because the commit uses it.

The commit re-checks with `ReplacementRefused` before renaming. Passing `file_.fileName()` there would again mean the link path, which is wrong for a dangling link. So I store `check.file` in a `replaced_` member when the writer is constructed and test that instead. When `file_.open` fails, the writer re-runs `CheckSave(path)` to find a more specific reason, and otherwise falls back to `OpenFailure`.

Loops need care. Qt replaces a loop of links itself, writing where the link sits. The check must then report that place, so a loop in a read-only folder is refused with permission denied rather than being resolved somewhere else. Chains must be followed to the end, and a dangling link whose target folder does not exist must report the missing folder.

For the tests, the text file suite should set up a read-only folder `ro` and a writable folder `rw` and save through links in both directions. A link in `ro` to a file in `rw` is written, and so is a chain of links. A dangling link from `ro` into `rw` creates the new file in `rw`. A read-only target, a target in `ro`, and a dangling link into `ro` each give `ErrPermissionDenied`. A dangling link into a missing folder gives `ErrPathNotFound`, and the loop is refused. Each case should also compare the folder listings afterwards so that no link is replaced and no stray temporary file is left. The dialog test should show that saving through `ro/game.tvx` only brings up the overwrite prompt. Saving `rw/kept.tvx` should be refused with a message naming `ro`.